The benchmark's comparison of our WebP decode-and-place against the simple libwebp call is skewed by the order in which each run measures them. Each run should do the simple decode first, then our decode and placement back to back, as the bridge does.

Right now each iteration builds a fresh `qv::webp::Picture`, times `decode_webp`, then times `place_webp` into the screen buffer, and only then times `WebPDecodeRGB` plus `WebPFree`. So the simple decode always runs straight after our two steps. It probably inherits a cache state shaped by them: the compressed bytes were just read, and the screen pixels were just written. That makes the two columns hard to compare. I'd rather keep our decode and placement as an uninterrupted pair, since that is how WebpLoad does them one after the other, and put the reference decode first in each iteration.

Changing only the order inside the loop body is enough. Each step still gets its own `ms` measurement. The first two iterations are still skipped as warming runs, and the same three vectors still collect the results, so the later reporting should need no change. I'll reword the comment to match the new order. Any effect of the new order on the numbers can only be judged by rerunning the benchmark on real files.